The test helpers for reading back PDFs (extracting text, pages and page size, and running PDF tools) live in their own top-level `testpdf` namespace. The other shared test helpers, such as `readFile`, sit under `testing`. The PDF helpers should be reached as `testing::pdf` from every test that checks a rendered PDF, so the helper naming is consistent and one place gathers all test utilities.

This file renders a report spec and compares the PDF text against expected tokens and words. It calls `testpdf::text` and `testpdf::pageSize`, and it already uses `testing::readFile` for the spec source. Once the PDF helpers move under the `testing` namespace as `pdf`, those calls have to become `testing::pdf::text` and `testing::pdf::pageSize`. Nothing else in the logic changes: the printed-field check and the whole-word check keep the same behaviour. I rename rather than keep a `testpdf` alias because an alias would leave two names for the same thing. The other tests that read PDFs, such as the engine, preview and render-tool tests, need the same edit.

Bringing `run` into the shared `testing` namespace probably clashes with local helpers of the same name. The peers test has its own free `run`, which I rename to `runPeer`. The dictionary test's `openTable` becomes `openToChange` for a similar reason, and I should check why. No new test is needed. The existing suites compiling and passing is the check that every call site moved.